Generating math speech for a long row of children takes time that grows with the square of the row's length. Each added word rebuilds the whole string spoken so far. Speech for large expressions should be produced in linear time, and the spoken text must stay exactly as it is now.

In CMlTemplate::GenerateMathSpeech, the loop over children has two branches. In the else branch, when a child's speech is non-empty, the code assigns result + " " + word back to result. That builds a new string holding everything said so far every time, so a row of n words costs on the order of n squared. The letter/digit branch also builds a temporary with " " + word before appending. I want both branches to append in place: add a single space when result is non-empty (and, in the letter/digit branch, only when neither joined_letters nor joined_digits holds), then add the word.

The output must not change. That covers no leading space, the joined letters and digits running together, and empty child speech being skipped while previous_class still resets to CML_SPEECH_OTHER. Using continue for empty words is fine because the reset happens before it. A test should check the exact text for mixed rows, including empty children and joined runs, and should check that a very long row finishes quickly.